In the invoice list window, whether the "Rectificar" command appears is currently decided by checking whether the delete button's label reads "Anular". That ties a feature to a display string. Rewording or translating the label would silently hide rectification under VERI*FACTU. The command should depend on the VERI*FACTU setting itself, with behaviour otherwise unchanged.

Right now `InvoiceLists::invoices` checks `session.company()` and `VerifactuSettings::isOn(...)` once, to relabel the remove action as "Anular". Further down, it offers the "Rectificar" command only if `s.removeText == QStringLiteral("Anular")`. So the second decision is made from a user-facing string, not from the setting. Any change to the label text or translation of it, or any other code path that sets `removeText` to "Anular", would change whether rectifying invoices can be created. I want one local `verifactu` boolean, computed once from the same expression, to drive both places. I'll merge the two comments into one that explains both consequences.

This is better than calling `VerifactuSettings::isOn` a second time. Calling it twice means two database lookups that could in theory disagree, and the null-company guard would be repeated. The edge case of a session with no company stays the same: `verifactu` is false, the label is left alone, and no rectify command is added. A test should check that with VERI*FACTU on, both "Anular" and "Rectificar" appear, and with it off or with no company, neither appears.